The packed counting pass spends a noticeable share of its time waiting on memory. Each reader appends records to the end of one of hundreds of partitions, so those appends often land in cache lines that are not resident. I want that pass measurably faster on large inputs without changing its results.

Today countPacked picks the partition with partitionOf(key) and push_back's a Record onto that reader's pmr vector. The vectors are reserved to m_tables->share, so they seldom reallocate, and the slow part is not growth. With hundreds of partitions, any single partition's end advances only rarely. When a record is finally stored into a new line, that line is cold, and the reader stalls until it has been read in before it can write. The access pattern is fully predictable, since each partition fills strictly in order. So right after each push I prefetch, for writing, the memory 128 bytes past the current end, about two lines ahead, and the line is in cache by the time the end gets there.

I prefer this over restructuring the partitions. Fewer partitions or some buffering scheme would change the algorithm, while a prefetch is only a hint. The address may run past the reserved capacity or past the end of the allocation, but __builtin_prefetch does not fault, so that is harmless. The Part::push routine elsewhere fills partitions the same way in a block, partition p starting at slot p * capacity. It should get the same prefetch, but only on the in-capacity branch, not on the overflow path. A test cannot observe a prefetch, so the tests should pin down that the counts are unchanged. Speed is a matter for benchmarking, for example on 10 M decimals.